Tests that round-trip processor state keep spelling out the same steps by hand: fill a MemoryBlock with getStateInformation, then pass its data pointer and an int-cast size to setStateInformation. The noise hides what each test checks. Tests should instead read as plain "capture state" and "load state" steps.

In the polling test for a state loaded while the editor is open, a MemoryBlock is declared and filled three times: once from a second processor, once right after loading into the processor under test, and once after tick(). The load itself calls setStateInformation with getData() and a cast of getSize(). The check needs the state before and after the tick to compare equal. A shared test-support header already provides stateOf, and the construction test probably gets a matching load helper alongside it. So I'll include tests/support/State.h here and use stateOf for all three captures and load for the set step. Each result can then be a const value rather than a mutable block filled through an out-parameter.

The assertions stay as they are: loaded == afterTick, the tempo slider at 144, and length selector index 6. So the test still proves that the refresh writes nothing back into the processor. What I need to check is that stateOf returns a type whose operator== compares contents, as MemoryBlock's does. I also need to confirm that load forwards the exact bytes and size, so the behaviour under test does not change.